There is no check today that the node copes with a link that goes quiet without ever breaking. If the relay stays up but every packet between it and the node is lost, neither side sees a FIN or a reset, and TCP just keeps retransmitting. In that case the node must still give up on the relay within the 45-second liveness limit. It must also run its disconnect handler exactly once, not zero times and not twice. This matters because a blackholed network path is common in the field, and a node stuck on a dead link is unreachable until someone restarts it.

The existing liveness coverage in this file is the silence test, SilentRelayIsGivenUpWithinTheLivenessLimit. It freezes the relay and then checks that the node notices within 50 seconds, which allows slack beyond the 45-second limit. That is a different failure from a lost link. With a frozen relay the relay's kernel is still there on the other end of the connection. When packets are dropped on the path, nothing answers at all: writes keep queueing and retransmitting, and the socket does not report an error for a long time. Only the node's own liveness tracking can end the connection. That path should be pinned down on its own, and so should the rule that the disconnect handler runs once even if a late socket error arrives after the timeout has already fired.

To drop the link's packets I need a firewall rule. A rule on the host's loopback would hit everything else on the machine, so the test runs inside a fresh network namespace. The test process forks. The child calls unshare(CLONE_NEWNET), sets an environment marker, and re-executes /proc/self/exe with a gtest filter that selects only this test. That is why sched.h has to be included. The parent waits for the child and treats its exit status as the verdict. Doing it this way keeps the namespace and its rules scoped to one throwaway process, and it avoids unsharing the test runner itself, which has other threads and other tests to run.

Skips need care so that machines without the right setup do not report false failures. The test skips in these cases:
- The process is not root.
- nft is missing. The skip message points at scripts/install-deps.sh.
- The child exits with 77. The child uses that code when unshare fails, and also when, inside the namespace, it cannot bring lo up or create the blackhole table.

Any other non-zero exit counts as a real failure. The child's own gtest output will already be on the terminal above that failure.

Inside the namespace there is only a loopback, and it starts down, so I bring it up first. Then I start a relay and a node profile that points at 127.0.0.1 on the relay's node port. Only after that do I add an output-hook chain with two drop rules, one for tcp dport and one for sport of that port. On loopback every packet passes the output hook, so those two rules cover both directions of the link. The relay keeps running the whole time, so the cut is purely at the network level. Adding the rules goes through run(), which probably fails loudly if it does not work. That is right here, because once the table exists, a failure to add the rules is a real problem and not a missing capability.

For timing, I count the occurrences of "Unexpected disconnect." in the node's vldsktop.log, polling every 200 ms for up to 60 seconds after the cut. The elapsed time must be at most 50 seconds, the same slack the silence test uses. I then wait two more seconds and require the count to be exactly 1. That final check catches a second handler run, for example from a retransmission timeout or a close path that fires after the liveness timeout has already reported the loss.

If the node's liveness logic already covers this case, the test documents it. If it does not, the node code will need a look: probably the liveness deadline has to apply even while writes are pending, and disconnect reporting has to be guarded so it happens only once.